Through the web API, a purge or cache delete of a shared file removes its cache blocks even when the cache holds the node's only copy, meaning nothing of it sits in the download folder. One request can then lose the file for good. Both endpoints should refuse such a request with a conflict. The error should name the file, say why it was refused, and point the user to the explicit way to delete it anyway, or to write it out first. A request that explicitly forces the purge should still go through. The force value must be a real boolean. Anything else is a bad request.

The web server now sends its calls through a shared requests layer, and failures come back as a RequestFailed carrying a RequestError. statusOf maps kConflict and kRefused to 409, kNotFound to 404, kNotRunning to 503, and everything else to 400. parseHashRequest now returns a hash plus a force flag. It rejects a force that is not a JSON boolean, such as 1, "yes" or null, as a bad request. The refusal itself therefore belongs in that shared layer, probably raised as kRefused. The web side only has to pass force along. A separate check inside the web handler would let the console and the web drift apart.

The refusal message has to be the same text the console gives, because it tells the user what to type: "the cache holds the node's only copy of only copy.bin (no copy is in the download folder); purge <hash> --yes deletes it for good (decode <hash> writes it out first)". Purge and cache delete should both refuse with it.

The test sets up a single node. It writes a 150000-byte random file into the "up" folder and waits until /api/cache lists one complete row. It then finds the block file through cacheFilePath from cache/BlockStore.h. For each of /api/downloads/purge and /api/cache/delete, it checks for a 409 and the exact error text. A force of the string "yes" must give 400. After those refusals the blocks must still be on disk and the cache list must still hold the file. Only force true deletes the file. Deletion may not be instant, so the test waits for the blocks to disappear before checking that /api/cache is empty.